The dependency-audit output parsers are exposed as four separate per-tool functions: Go, npm, Python Safety and Ruby bundle-audit. Each one restates the line format and flags that the scanner setup for that language already carries. If the two copies drift apart, tests of a parser no longer check what a real scan does. Parsing a tool's output should go through one entry point keyed by language, using the same format the scanner uses.

Today `parseGoVulnCheck`, `parseNpmAudit`, `parseSafety` and `parseBundleAudit` each build a `Format` inline and hand it to a private `readAll`, which feeds every line of the output to a `Findings` and takes the result. The flags are written out in those calls: `{goVulnCheckLine, false, true}` for Go, `{npmAuditLine, true}` for npm, and the bare line readers for the other two. A `Scan` already carries a `format`, and `scannerFor(language)` returns one. So the same information probably lives in two places, and nothing ties the public parsers to what `Scanner` actually runs. I'll replace the four functions and `readAll` with one function that takes a language and the output. It looks up `scannerFor`, then runs the same `Findings` loop over `scan->format`. That way there is one source of truth, and adding a language adds no new parser to export.

`scannerFor` is probably defined inside the anonymous namespace that ends after `fixOutcome`, so the new function has to sit below that block, not where the old parsers were. For a language with no scanner it returns an empty vector, which reads the same as "no vulnerabilities". Tests should pin that case. They should also pin that each supported language still parses its sample output exactly as the old per-tool parser did. The header declarations and every existing caller and test of the four removed functions need updating to the language-keyed call.